Orvanta keeps device passwords in the project file only scrambled, yet it opens and saves a project that every user of the computer may read without a word. Administrators should be told once per file, in the maintain log, when such a file holds passwords, naming the file and its mode and suggesting "chmod o-r". Orvanta must not change the mode itself. Separately, a chmod, chown or extended attribute on the project file makes the next save ask whether to replace a file "changed on disk", even though its contents are untouched. Only a change of contents should ask.

Today QplProject::openFile reads the bytes, parses them and remembers the file's stamp in knownFile_. save writes the text and remembers the new stamp. Neither looks at who may read the file. A 0644 project full of scrambled passwords goes through both without a note. The project side gets a small check at the end of a successful open and after each save. It asks LCProjectAccess whether the path is readable by others and the XML holds passwords. If so, it writes one notice line through ACE_ERROR, which lands in the maintain log. It remembers the path in everybodySaid_ so the same file is not reported again. Open clears that memory first, so every open of such a file reports it once. A later save reports it only if the file has become everybody's since.

I do not want orv to chmod the file on its own. An administrator may have shared it on purpose, and a silent change of mode would surprise them. A question box on every open would be noise for a setup that is deliberate. A single line naming the path, the mode and the fix leaves the choice with them. So the test must also pin that both files keep 0644 after the save.

The test runs in steps on one ProjectHarness, with an LCMaintainLog opened on a temp file. It counts occurrences of the full sentence for each file. private.xml at 0640 with passwords says nothing at open or at save. open.xml at 0644 says it once at open and still once after a save. Then private.xml is made 0644 and saved to through saveAs, answering yes to the replace question. That path differs from the one remembered, so it must be said once. plain.xml at 0644 with no passwords says nothing. The text is fixed in the test word for word, "(mode 0644)" included, because the message is what an administrator reads. The test relies on LCProjectAccess passing the mode through to the text, as "0644". It needs occurrences from TextCount.h and the LCMaintainLog header.

The second complaint is in the changed-on-disk check. save compares the stamp remembered at open or last save with the file now, using platform::KnownFile::stampOf. That stamp probably includes something that moves on any inode change, such as ctime. If so, chmod, chown and setxattr all count as a change. I still need to look at what stampOf gathers and narrow it to what reflects contents, keeping modification time and size and dropping ctime. The change and mode of the replaced file must also hold: the atomic replace has to carry the mode over to the new file, or the save would quietly undo the administrator's chmod.

That test saves planwright.xml as shared.xml. It then changes only attributes: chmod to 0640, chown to the user's own effective group (an unprivileged process may do this), and a user.orvanta.note extended attribute. The next save must return Done with no question asked, and the mode must still be 0640. The test needs sys/xattr.h and unistd.h. One edge: setxattr in the user namespace can fail on filesystems without user xattrs. The assert would then fail loudly rather than pass for the wrong reason, which I prefer, though the temp directory's filesystem may need a look.

The existing test that Save asks before replacing a file another program changed stays as it is. It guards the other side, so that narrowing the stamp does not stop a real change of contents from asking. The form's status bar gets the matching once-per-file text in its own tests. Its earlier "Saved to" expectation for a 0644 file with passwords now carries the extra sentence.